The generic SetSetting template accepts any type that happens to have a `name` member. This lets callers write settings through keys that are not among the declared setting key types. Writing a setting should only compile for the real setting key types, so that stray or ad-hoc keys are caught at build time.

Today SetSetting is a template over any Key and simply stores value under key.name in TheSettings(). Any struct with a `name` field works, so nothing ties writes to the key types the settings layer actually defines: FlagSetting, NumberSetting, SecondsSetting and ClockSetting. A caller could invent its own key type and bypass whatever conventions those types carry. The typed getters, such as GetSettingInt64 taking a SecondsSetting, already restrict reads by signature.

I could replace the template with four overloads. But a static_assert listing the four types with std::is_same_v keeps the single body and gives a clear message pointing at SettingKeys.h. That needs <type_traits>. Since the check uses exact type equality, a derived key type would be rejected, though a const-qualified one would not. That is probably fine because Key is deduced from const Key&. Existing callers still need a look to confirm they only pass these four types. A test should show the four types still compile and set values. A compile-fail check for a foreign key type is optional.